A report run that uses a model still stops with a "step not built" internal error when it reaches the page pipeline, and text extraction and the model observers are stubs in the same way. Model-backed runs should get through these steps and produce a report.

Right now buildPage in this file is only a placeholder. When st.noLLM is set it forwards to buildPageNoModel, and otherwise it returns stepNotBuilt("the model page pipeline"). extractDatasets and llmObservers are stubs of the same kind in the steps file. The real model page pipeline will live in its own place, so this placeholder has to go or there will be two definitions of buildPage. Whatever replaces it probably still needs the st.noLLM branch into buildPageNoModel, which stays here with its kDeepWithoutLLM check for deep runs. I need to confirm that the new version keeps that branch and passes its mutable refs vector on as the span that buildPageNoModel takes.

The steps file loses its extractDatasets and llmObservers stubs for the same reason. defaultSteps gains an explicit backoff field. A default CSV run may no longer hit a missing step, so the not-built test moves to the question path, which tryBriefPlan still leaves unbuilt. It skips when no step reports errStepNotBuilt, and otherwise still checks exit code 1, that a failure is attached, and that nothing is written to the output directory.